The sound player test's mute step checks the player's own muted flag alongside what the mixer is doing, which says nothing the mixer's channel count does not. The step should judge muting only by what actually plays: nothing while muted, then one sound once unmuted.

Right now the test mutes the player and plays "laser.wav". It then expects that Mix_Playing(-1) is 0 and that player.isMuted() is true. After unmuting and playing again, a second expectation checks that Mix_Playing(-1) equals 1. The isMuted() part only reads back the flag that setMuted just set. The claim that matters is what the mixer reports. I want the step to rest on that alone, and to read as one claim about muting rather than two loose checks.

So I record Mix_Playing(-1) into a local while muted, unmute, play again, and assert in one expectation that the recorded count was 0 and the count is now exactly 1. Both counts come from Mix_Playing(-1) as before, and the calls to setMuted and play stay the same. The cost is that a failure no longer says which half went wrong, only that the mute step did. The suspend and Mix_SetPostMix cleanup after it stay as they are.